Several benchmarks each build their own large generated game installation in the temp directory. Each one repeats the same generation steps and its own loop that gives every tag group a stub editor. I want one shared way to write that installation and install those editors. Then the benchmarks stay consistent, and a change to the setup is made in one place.

Today this benchmark's Installation() builds its root in a static lambda. The lambda removes a temp directory named "brae-bench-install", calls demo::MakeLargeGame with {kArchives, kTagsPerArchive, true, 20}, writes the game and aborts on failure. The browser model, browser window and startup benchmarks do nearly the same thing with default options. Several of them also define an identical NoEditor function and loop over TagGroupTable() to register it. The copies have already drifted apart. The startup benchmark only fills groups that lack an editor_factory, while the browser ones overwrite every group.

I'll put both jobs in a shared bench header. A writer takes a directory name and optional options and returns the path. A helper gives every group an editor. This file keeps its non-default options, so the writer must accept them and also fall back to defaults for the other callers. Its behaviour should match what happens now: clear the old directory, abort if writing fails, and return the path. The startup benchmark can then symlink the game folder to a separately written installation instead of writing it in place. I still need to check that the symlinked path works with the prefs VornPath, which has a trailing slash. The editor helper has to settle the drift, probably by only filling groups that have no editor, so real editors aren't replaced. It's worth checking that the counts the benchmarks report do not change.